The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trivial functions sit on one line in some places and are expanded in others. Lambda bodies and constructor initialisers are aligned by hand, and includes are not ordered the same way from file to file. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. The code should be brought in line with the project's automatic formatter so every file follows one style and a second formatting run changes nothing. Behaviour must stay exactly the same.

The browser safety tests and their helpers were written by hand, and they show it. The `rowShowing` helper has a signature and a `findFilteredIndex` call that run far wider than their neighbours. `uuidOf` is a one-line body at namespace scope, while other helpers are expanded. Several assertions, such as the "There is already a preset called" message and the `findChildFiles` count, overrun the width. The same drift shows up in the row component source and in the fixture header: initialiser lists split by hand, lambda bodies indented under the opening bracket, and the includes not in a strict order.

The cause is not a bug but the lack of one enforced style. Each author wrapped lines by eye, so every later edit risks reflowing code nearby. I want a single formatter run across these files, so that the formatting is something the tool owns and not a matter of taste.

I considered fixing only the worst lines by hand, or fencing the odd regions off from the formatter. Both leave the tree in a state where the next formatter run still produces changes, which is exactly the noise I want to get rid of. So I take the formatter's output as it is, even where it looks odd.

The clearest odd case is the immediately invoked lambda inside `juce::StringArray (...)` in the delete test. Its body ends up indented less than the call that contains it. The `askToDelete` callback gets the same flattened body indentation. I accept that rather than hand-tune it, because hand tuning would be undone on the next run.

The formatter also treats short functions differently by where they live. Namespace-scope helpers such as `uuidOf`, `samplesFolder`, `patchesFolder` and `mainFolder` get expanded to full bodies. The in-class static `finishAnimations` collapses onto one line. That looks like a rule that keeps only inline member functions short, and I leave it alone. The include block now lists `SnapshotWriter.h` ahead of the lowercase `content/...` paths, which matches a case-sensitive sort. A trailing comment on `pathAfter` loses its extra padding.

For the test that builds the result label's text, the long concatenation is rewrapped so the `+ juce::String (c.newTag)` part starts its own line. The `<< c.what` moves onto its own line as well. I need to check that only whitespace moves there, so the string literal and its concatenation order stay exactly as they are. The same check applies to the rewrapped `setSample` sine expression and to the hash line built with `hashCode64`. Rewrapping must not change operator grouping or add or drop parentheses. It probably is not needed, but I should also confirm that no other file in the project now disagrees with the formatter.

Nothing outside formatting should change, so there is no new behaviour to pin down. What has to hold is that the browser safety suite and the sample tests keep passing untouched. The tests cover refusing a rename onto another preset, allowing a case-only rename, deleting only after confirmation, keeping the dialog open when a save cannot be written, and moving a sample to factory only once its copy is safe. A run of the formatter in check mode over the tree should then report no differences. That would be a sensible guard to add to the build or continuous integration, so the style does not drift again.